A process can be guarding only one child at a time. If a second guard is created, for example on another thread, it overwrites the first child's id. A fatal signal then leaves that earlier child running. Each live child should be ended before the process dies, whichever thread started it.

Today `ChildEndedFirst` stores its pid in a single atomic `g_child`, and its destructor stores 0 there. Two overlapping guards therefore clobber each other. The second constructor replaces the first pid, and whichever destructor runs first clears the slot for both. `endChild` then kills and waits for at most one process. I'll replace the single atomic with a fixed array of 64 atomics. A fixed array fits because the signal handler can't allocate or take locks. The constructor claims a free slot with compare_exchange from 0 and records its index in a new private `slot_` member. It uses -1 when all 64 are taken, and then that child is simply not ended first; the header comment has to say so. The destructor clears only its own slot.

The handler exchanges every slot to 0 and sends every claimed child its signal. Only after that does it wait for each one, so the children end together rather than one after another. It still maps SIGABRT and SIGXFSZ to SIGTERM and still retries waitpid on EINTR. Tests should cover two concurrent guards that both get ended, a destructor that leaves the other guard's slot intact, and a 65th guard that is not held.